On a link whose stream does not let callers read beside the reader thread, a caller asking for a packet can still pause for up to the reader-hold wait before it falls back to the inbound queue. On such a stream the caller can never read directly, so that pause only adds latency to every request. Callers on these links should go straight to waiting on the queue. Links whose stream does allow shared reads should keep their current behaviour.

In sLinkReadFor, a caller first tries readLock without blocking. If that fails and no other caller is reading for everyone (callerReading is false), it waits up to aLINK_READER_HOLD_WAIT_US for the reader thread to finish its current drain. The reason for that wait is to keep the answer to one wake-up. The check that follows, however, gives up the direct read whenever aStream_HasBackingWait is false. So on a stream without a backing wait, the timed wait can only hold the caller back before it ends up on the inbound queue anyway. The fix is to skip the timed wait unless the stream is one that callers read.

I could call aStream_HasBackingWait at that point. But the code only touches link->stream after it owns the lock and has checked it is not null, so calling it earlier looks unwise. Instead, sInPipeProcess already computes `shared` once when it starts. I will store that in a new atomic streamShared on aLinkRecord. It has to be set before state becomes kLinkStateRunning and readerReady becomes true, so that a caller who sees the reader as ready also sees the correct flag. That means moving those two stores after the computation. Before the reader starts, the flag is false, so callers do not wait, which is the right result since nothing holds the lock yet. A test should check two things. On a stream without a backing wait, a request made while the reader holds readLock should not be delayed by the hold wait. On a stream with a backing wait, the short wait and the single wake-up should still happen.